Converting a large program into an output file reads the whole program into memory first, and then holds the converted result as well. For multi-megabyte programs that memory cost grows with the file, even though the result only has to land in a file. Large plain input files written to a file should be converted a few megabytes at a time. The result must stay byte-for-byte what whole-text conversion gives, including when the encoding only shows late. Errors must still give line numbers counted over the whole program, and a refused conversion must leave no output or temporary file behind.

Right now `ConvertOne` picks the dictionary and the destination, then always calls `ReadWholeFile` (or `ReadStandardInput`) to get the full text and converts it in one go. The encoding logic, `ProgramEncoding` and `ResultEncoding`, lives as free functions in this file. The dictionary cache entry builds its `CompiledDictionary` lazily inside `Convert`, once text reaches `kCompileFromBytes` or the plain reference conversion gives none; below that it may use the plain reference conversion. Nothing reaches the compiled automaton from outside that call.

I want a part-by-part path that runs before the whole read. I'll put it in its own unit, `ConvertInParts`. It needs the compiled dictionary directly, so I'll split out a `Compiled()` accessor that builds it on demand, and have `Convert` use it. The encoding choice has to match the whole-text path exactly, so I'll move both encoding functions into a shared `ProgramEncoding` header instead of duplicating them. I'll only take this path when the destination is not standard output and the input is a regular file of at least `kCompileFromBytes`, checked with `stat` and `S_ISREG`. Standard input, pipes and devices can't be rewound. Output sent to standard output can't be taken back if the encoding turns out to be Shift-JIS late or a character can't be written. A file destination can probably be built aside and only put in place on success. Keeping the same size threshold means the whole-text path would also have used the compiled dictionary, so both paths use the same conversion. The part path reports `Written`, `Failed` with a status, or `ReadWhole` when it decides it can't finish in parts. In the last case I fall through to the existing whole-read code unchanged.

The edge cases are the ones the streaming design invites. A program that looks like UTF-8 for megabytes and then has a Shift-JIS byte on its last line has to come out as the whole-text detection gives. The same goes for a byte-order mark followed by a stray invalid byte. A single line longer than a part must still be cut only after an LF. An explicit `--encoding shift_jis` must be honoured. An unencodable character near the end must yield the same message with the line number counted across all parts, and must write nothing.

For tests, I'll run each of those cases twice, once to standard output (whole text) and once with `-o` (parts), and require identical bytes. For the refusal case I'll check exit code 3, the message naming the last line, that no output file exists, and that no dot-prefixed leftovers remain in the folder. At the dictionary level I'll also add a "part by part" way to the randomized comparison against the reference, cutting after the first LF at or past each chunk size.